The summary worked-example test for the TDS jobs only checks that the first statement sent to the server is the service-category query. The two later queries, the sales summary and the membership summary, are never checked, so a broken column alias, a wrong date or branch filter, or damage to the Chinese text in UTF-16 could go unnoticed. The test should pin down the full, exact sequence of statements the server receives.

Right now the test in TdsJobs, SummaryWorkedExampleGivesTheExactPairList, checks the server-start text, the "Facial‖1280.5｜…" pair list. On the statement side it only asserts that statements() is non-empty and that its first element equals "Select 服务类别 From [服务类别] ORDER BY ID ASC". The pair list depends on the later queries: the per-category sum(case when …) over [销售详情] and the membership sums over [会员记录]. Those are not checked at all. The fake server could answer statements that were built wrongly and the output would still match.

I want to compare the whole statements() vector against three exact strings. I'm choosing an exact match over substring checks. The point is that the text arrives unchanged after the trip through UTF-16: the Chinese identifiers, the quoted alias "NailsHands" (the category name is 'Nails/Hands'), the date '2026-03-08', the branch 'Riverside', and the double space before Where in the membership query. A substring check would miss a stray or lost character. An exact vector compare also confirms there are exactly three statements, in this order.

The literals are long, so I'll put them in named locals, summary and membership, to keep the EXPECT_EQ readable. A short comment will say the bytes made it through UTF-16. If the job's query builder ever changes its whitespace, this test will fail, and that is intended. I should still check the builder's exact output, including the double space, before fixing the strings.